The test HTTP server only speaks plain HTTP on 127.0.0.1, so no test can drive the client against an https endpoint. Tests need a way to stand up the same scripted server over TLS, given a certificate and its key, with its base URL reporting "https" so the client connects over TLS.

Right now TestServer's constructor stores the prefix, calls listen on localhost with port 0 and throws if it gets port 0 back. baseUrl hard-codes "http://127.0.0.1:" followed by the port and prefix. To serve TLS I'll add a second constructor that takes the prefix, a QSslCertificate and a QSslKey. The TLS configuration has to be in place before listen runs, because the listening server is made for it. So I'm splitting the listen-and-check step into a private start() that both constructors call. The TLS constructor calls sslSetup(certificate, key) first and then start(). I'd rather not add a setter that is called after construction, since by then the server already listens in plain HTTP.

The scheme becomes a member, m_scheme, that defaults to "http" and is set to "https" in the TLS constructor. baseUrl builds the URL from it. The header needs forward declarations for QSslCertificate and QSslKey, and its baseUrl comment should mention https. A test should check that baseUrl starts with https for the TLS server and that a request through the client reaches a scripted route over TLS. Existing plain tests should still see http.